The sensor emulator streams scans whenever a client is connected to the stream port, or after the GenDC command when that gate is set. A real sensor streams only while it is acquiring. Tests of start/stop acquisition behaviour therefore cannot run against the emulator. An opt-in mode is wanted where the emulator streams only during acquisition, the way the device does.

Today SensorEmulator owns an EmuControlPort that answers control commands, plus two EmuTcpServers. The stream server sends whatever source was configured. The only gating is streamAfterGenDCCommand, which stalls the stream until "SetGenDCDataStream=1" arrives. Nothing ties streaming to acquisition state, so a client that never starts acquisition still receives data. I want a separate EmuAcquisition component that the emulator owns and attaches to the control port and the stream server when a new Config flag, acquisition, is set. It stays opt-in because existing tests rely on free-running streams. When enabled, it replaces any stream source set before Start.

EmuAcquisition needs to learn about control writes. The control port only has the single-purpose GenDC callback, so I'm adding a generic write hook to EmuControlPort. The hook is called after every Set line and plain command with the name, the value and the answer code. It is copied under the lock and invoked outside it, just as the GenDC open callback is, so the hook can call back into the port. The acquisition_ member is declared after controlPort_ and before the servers, because server threads call into it until the servers stop. An Acquisition() accessor lets tests drive it. Tests should pin down three things: no scans arrive before an acquisition start, scans flow during acquisition, and they stop after a stop command.